A trading operation snapshots the linked account when it starts, but the exchange calls it then makes (ticker price, coin balance, placing an order, order state) still go to whatever account is linked at that moment. If the user relinks to another exchange or keys while a pass or flash sell is running, the rest of that operation quietly trades on the new account while still reporting the old market. Every call of one operation should go to the account it started with. A pair whose precision really is all zeros should also not be mistaken for one whose precision is not loaded yet.

Today `TakeSnapshot` copies the exchange name and both API keys out of `state.Account()` into the snapshot, and `EngineSession` builds a `LiveExchange` from that account. But only `Market()` and `AmountDecimals` use it. `QueryTickerPrice`, `QueryCoinBalance`, `PlaceOrder` and `QueryOrderState` call the free exchange functions with just the pair, and those resolve the currently linked account themselves. So the snapshot is half honoured: a relink in the middle of an operation sends its remaining orders and queries to a different account, while the engine still believes it is on the first market. That is the real bug. A side note is that `AmountDecimals` treats a precision equal to `PairPrecision{}` as "not loaded", which a genuinely zero-decimal pair would trip.

The fix I want is for the exchange layer to take the account explicitly. The call routers get an `ExchangeAccount` argument, and the class wrapping them passes its `m_account` on every call. I'm renaming it `AccountExchange` so the name says what it binds to. I could instead temporarily relink the global account around each call, but that races with the UI and with other sessions, since the worker keeps one session per account. Passing the account through is the only way that holds under concurrency. For the same reason the snapshot should take the linked account from one exchanges-side accessor, `LinkedAccount()`, instead of copying three fields by hand here.

The order answer is currently parsed in this file by `ReadOrderResponse`, from the normalised JSON, into an `OrderOutcome`. The mapping is: status "ok" means Accepted with the id from "data". Any status other than "error", or the no-answer reason text, means Unknown. Everything else means Refused. That parsing belongs with the exchange clients, next to the order placement that produces the JSON, so I'll move it into an account-taking `PlaceOrderOutcome` and keep exactly that mapping. A lost answer must stay Unknown and never become Refused. Precision lookup will return an optional, so "not loaded" becomes its own state. The Binance market-buy case, which uses price decimals because it names money, stays as it is.

The other live collaborators here (ticks from the steady clock, the stop control, sound from the program directory, the journal over the task database) are generic. They can move into the engine as reusable pieces: `SteadyTicks`, `ProgramSound`, `DatabaseJournal`, and a `PlatformStop`. What stays local is a thin `ShieldedStop` that still opens a `platform::StopShield` around shielded sections, so an order that has started finishes before a stop lands. Dropping the chrono, JSON, journal, process and sound includes follows from that.

The stop side needs care. If `PlatformStop` reads a stop token tied to the running thread, which is probably the plan, then tests can no longer drive a pass through the shared worker's start/stop. They have to run the pass on their own thread under a token they control. So the trading-loop fixture should own a stop source and request stop through it where it used to stop the worker. I'll also need to check the remaining callers of the pair-only exchange functions and of the old precision comparison.

Tests should pin down several things. A session started on account A keeps routing price, balance, order and order-state calls to A after the linked account changes to B, and `Market()` agrees. The order-outcome mapping keeps all three cases, with the no-answer text mapping to Unknown. Missing precision yields no decimals rather than zero. A stop requested during a shielded section lets that section complete, and a pass still ends after the task in hand.